The installer test DeadlineEndsADrippingHost has a data race that the thread sanitizer reports. The test body fills in the manifest text after the local server is already listening, because the manifest has to name the server's port. The server's handler threads read that same string when they drip it back to the client. Only the socket orders the write before the reads, and the sanitizer cannot see that. The test should run clean under the thread-sanitizer build, just as the other HTTP-server tests are being made to. Its behaviour in ordinary builds must stay the same.

Today the test keeps a shared_ptr<std::string> for the manifest and another for the data. The drip factory captures each pointer, and the content provider reads straight from it at every offset. The body assigns *manifest after Listen() has been called. So a handler thread on the server may read the string while the main thread writes it, or at least with no happens-before that the sanitizer can track. The data string is only written before Listen(). It is read the same way, though, so I plan to treat both alike.

The port cannot be known before Listen(), so I can't fill the manifest beforehand and capture it by value, which is what the simpler HTTP tests do. Instead I'll wrap each text in a small struct that holds a mutex next to the string. Each request copies the text into its own shared_ptr<std::string> under that lock when the handler runs. The content provider then drips from the private copy, so the sink callback never takes the lock. That keeps each response's size and bytes consistent, even if a request arrives before the manifest is set. Such a request gets an empty body, the same as the old code would have given. The body builds the manifest into a local const string first. It stores that string under the lock and passes the same local to HostManifest, so it never reads back through the shared object. DigestElement reads data->text directly, which is fine because that text is assigned before any server thread exists.

The handlers may still outlive the body until the server stops, so the struct stays behind a shared_ptr. The test's expectations do not change. The deadline cases should still end the dripping host as before. What matters is that a sanitizer run of this test no longer reports a race on the manifest text.